Declaring a runtime-backed C++ class takes too much ceremony and is easy to get wrong. Each method's selector string and C++ signature are written three times: in a hand-written sender, in a registerMethods list, and in the Impl. Nothing checks that the three agree. Properties need a hand-written getter, setter, backing field and two registrations. Class factories need free functions outside the class. We want each method, property, initialiser, class method or override stated once in the class. A mismatched implementation should fail to compile, and the test fixtures (Tracked, Shape, Square) should be written in that style.

Today Tracked has four public wrappers (tag, setTag, child, setChild), each calling objc::send with a selector string. It also has five private Impl functions and the fields tag_ and child_, and its .cpp lists every selector again in registerMethods. Shape repeats this pattern for unit, initWithSides, sides, area, centre and name. unit is a static wrapper that ref_casts the result of sending "unit" to cls(), and the class method itself lives in an anonymous-namespace shapeUnit. Square re-registers area and name, and reaches the superclass with sendSuper plus a repeated string and signature. Because the strings and signatures are copied out of sync with one another, a typo or a drifted return type only shows up at runtime.

I'll make the header carry the whole declaration. OBJC_METHOD, OBJC_INIT and OBJC_CLASS_METHOD each take a name, a selector and a signature. OBJC_PROPERTY generates the accessors and the storage, so the fields and Impls go away, and it declares the property attributes as strong for Ref types. OBJC_OVERRIDE reuses the message that the superclass already declared. Each macro also yields a per-class message type, such as areaMessage or initWithSidesMessage. That type lets sendSuper<areaMessage>() and objc::send<allocMessage> drop the repeated strings, and lets registration check each Impl against the declared signature. OBJC_IMPLEMENT then takes the list of names to register. I'm keeping an explicit Impl per method rather than lambdas, so the bodies stay ordinary member functions.

There are a few edge cases. unitImpl takes the receiving Class, so a Square sent unit makes a Square rather than a Shape. The macros leave access at private, so the Impl declarations after them stay private. Lifecycle will value-initialise, and I'll still give sides_ an explicit = 0. Tests should check that the tag and child round-trip, that dealloc runs exactly once, that Square::unit returns a Square, and that area chains through super.